The answer benchmark tunes glibc malloc itself so that fresh-page faults do not skew the comparison. The real programs (qep-desktop, qep-harness) run with default allocator behaviour, so what the benchmark measures is not what users get. Large answers should reuse freed memory in the shipping programs too, and the benchmark should measure under those same settings.

Right now run_answer_measures calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, and it needs malloc.h to do that. The point is to keep freed pages in the heap, so that neither side of the comparison pays first-touch faults depending on what the other side freed. But the settings live only in the benchmark. The desktop and harness programs don't get them, so the "ours" numbers come from a configuration nobody runs. I'm moving the policy into a shared base header, qep/base/freed_memory.hpp. run_entry calls base::keep_freed_memory() at startup, and the benchmark calls the same function, so both use one definition.

Copying the mallopt calls into lib.cpp would fix the mismatch today, but the two copies could drift apart. That's why the policy goes in one place. The new code also calls base::large_answer_made() when a JSON answer text is at least 1 MiB (kLargeAnswerBytes), so probably not every policy detail is a plain mallopt at startup. I still need to check what keep_freed_memory does on non-glibc builds.

The bare side shares this process, so it runs with the same settings. The line measures start each side as its own program, and each one runs with its own settings. A test should check that large answers still resolve correctly and that a small answer does not trigger the large-answer hook.